Applying the default font to the editor flattens every run of an opened document to one family and size, so mixed fonts in imported files are lost. Clearing the document also discards the user's chosen insertion font. Loaded formatting and that choice should both survive.

Today setDefaultFormat selects the whole document and calls both setBlockCharFormat and setCharFormat with the default family and point size. setCharFormat replaces the character format of every selected fragment, so a file whose runs use Song, Arial and a phonetic font ends up in a single font. The only thing that really needs the default is the empty line and the caret, so the first typed character gets the right size. A cursor at the document start with setBlockCharFormat on that block, plus setCurrentCharFormat, covers that without touching existing fragments. Narrowing the selection to only the empty case is not needed, because the block char format does not rewrite text that already has its own format.

clearDocument calls setDefaultFormat, which ends by setting insertionFont_ to the family it receives. That family is the document's default font, so the user's insertion font is silently replaced. I save insertionFont_ before clearing and restore it afterwards, which keeps setDefaultFormat's signature unchanged. Tests should check that each run of a mixed-font sample keeps its family after loading, that insertionFont_ survives clearDocument, and that the first insertion into a cleared document uses the default size. The manual.doc sample's Song run also gains a character outside the Basic Multilingual Plane, probably so run boundaries are checked around a surrogate pair.